In the time machine scene, fitting an engine part into the engine leaves no visible trace. The player has no way to see which of the four parts (belt, crystal, magnet, gold) are already in. Each fitted part should be drawn in its own socket on the engine, so progress shows in the scene itself. The engine spot's interaction prompt should also show with the other level prompts, as the village's characters now do.

Right now TimeMachine::RenderObjects submits only the robot and mySpot, and it ignores the camera. The set of fitted parts lives in the bitset myParts, which Init resets and the spot logic fills, but nothing reads it at render time. So the state exists and is never drawn.

I want to load one sprite per slot in Init, following the same "img/Levels/engine_part_" naming for belt, crystal, magnet and gold. They go into an array myFittedParts sized to match the slots, so the slot index lines up with the bit index in myParts. In RenderObjects I go over the slots and submit each one whose bit is set through the new LevelBaseData::SubmitInScene helper, which subtracts the camera position. The socket position comes from the shared geometry in storypictures.h: SocketLeft with ourSocketOfSlot, ourEngineX and ourEngineScale, and SocketTop with ourEngineY and ourEngineScale. Keeping those numbers in one shared place is better than hardcoding pixels here, because the story pictures probably draw the same engine. The four names in Init have to match the length of myFittedParts and the order of the slot bits. A mismatch would read past the names array or put a sprite in the wrong socket.

The base class now separates prompts from items in RenderPrompts. So TimeMachine overrides it, calls the base version, and then submits mySpot's prompt, the way Village does for its villagers. A test should check that a part is drawn in its socket only once its bit is set, that the drawing follows camera movement, and that the spot's prompt still appears.